When the split-word table goes from a very large list, such as a whole book of about 1.5 million rows, to a shorter one, the update stalls noticeably. It costs around 5 ms inside the frame that handles a Return keypress. Shrinking a big list should be as cheap as loading one, so typing stays responsive.

Today setWords resets the model once, with the new words_ in place and countRows run between beginResetModel and endResetModel. The row count comes from foldedWordCount when oneRowPerWord_ is set, and from size otherwise. When the count drops, Qt's header view asks each row that survives whether it is hidden, one call per row. For a book-sized list that is about 5 ms in the frame of a Return. When the header is told the model is empty first, it only lays the rows out. So before the real reset, I add a reset to an empty SplitList with firstRows_ cleared. This happens only when the new count is smaller and the old count is above a threshold, a class constant set at 100000. Small lists and growing lists keep the single reset, because the header walks few surviving rows or none there. An extra reset signal would only add churn.

The early path above, where words_ is assigned and false is returned, is untouched. Views and proxies will now see two resets in a row, so anything that keeps selection or scroll position across a reset probably needs a look. A test should shrink a list past the threshold in both modes, then check the final rowCount and data. It should also check that two modelReset signals fire, and only one when the list grows or stays small.